FileDescriptor cannot be moved today, only constructed in place, because copying is deleted and no move is declared. Code that opens a file in a helper and hands the open descriptor back to its caller cannot be written. Make ownership transferable, keeping exactly one owner that closes it.

FileDescriptor wraps an int fd_, deletes copy construction and copy assignment, and closes in its destructor. With no move operations declared, it cannot be returned by value from a function that opens a file and checks it, nor moved into a std::optional. The overlay code is probably about to gain such a helper, one that opens for read and write without blocking on a FIFO and keeps only a regular file, so the descriptor has to travel out of it.

I give it a move constructor and a move assignment, both noexcept, that use std::exchange to take other.fd_ and leave -1 behind. Then valid() reports false on the moved-from object, and its destructor probably closes nothing, though I should confirm that ~FileDescriptor and Close check for a negative fd. Move assignment closes the current descriptor first and skips self-assignment. I need <utility>. Tests should show the source becomes invalid after a move, only one close per fd, and that assigning over an open descriptor closes it.